Now that the 3D view no longer changes the process environment and leaves that to its host, chart-host's scene3d command lets the GL driver write its shader cache into the user's ~/.cache. Under the leak checker, the driver's rendering threads can also end while the checker scans at exit and bring it down. chart-host should keep no cache unless the user chose one, and should run cleanly under the leak checker.

The view's own code for the driver settings is going away, and with it its leak-checker constant. So nothing sets the Mesa variables any more, and RunScene3d parses options and goes on to load the view with whatever environment the user has. The driver reads its settings once, when the first view loads it, so the host has to set them before that. The simplest place is the first thing in RunScene3d, before Parse. I put it in a small function with a comment explaining why, and I use zl::kLeakChecked from platform/sanitizers.h in place of the view's removed copy.

The rules follow the user's choice. If MESA_SHADER_CACHE_DIR is unset, I set MESA_SHADER_CACHE_DISABLE to true. I pass 0 as setenv's overwrite flag, so a user who set the DISABLE variable keeps their value. Under the leak checker I disable the cache even when a folder is given. I also set LP_NUM_THREADS to 0, again without overwriting, so the driver draws on the calling thread and no rendering thread ends while the checker runs. setenv needs <cstdlib>. A test should check that an unset environment leaves no cache in the home directory, that a chosen folder is still used, and that a leak-checked run exits without the checker failing.